The JPEG decoder accepts pictures with lost pixels. Today it fails only when libjpeg warns that the file ends early. Corrupt entropy-coded data, a segment cut short, restart markers out of order and broken progressive scans all still come back as a picture partly filled with grey. Such files should fail with EPictureError. Warnings that concern only the markers should keep being ignored.

A header that claims more pixels than the file could hold should fail before the picture is allocated. Photos with an Exif orientation should come back upright, with width and height as displayed. Callers also need a way to read a JPEG's header (size and bits per pixel) without decoding the pixels.

At present FilterJpegMessage turns exactly one warning into an error, JWRN_JPEG_EOF. Every other warning falls through and is dropped. libjpeg reports damage as warnings and keeps going: it hits a marker in the middle of a segment, fails to decode a Huffman or arithmetic code, resynchronises after a restart marker is lost, or gets progressive scans that do not add up. So a corrupted photo decodes "successfully" with grey blocks in it. The header this change sits beside now promises EPictureError for damaged or short data, so the JPEG decoder has to honour that promise.

I could make every warning fatal, but that would reject good files. Some warnings mean only that the JFIF revision or Adobe transform is unknown, that an ICC profile is bad, that there are stray bytes between segments, or that a sequential picture carries scan parameters it ignores. The pixels in those files are whole. So I use an allow-list, MeansLostPixels, holding JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_MUST_RESYNC and JWRN_BOGUS_PROGRESSION. Everything else stays ignored, and the file comment has to say which warnings count.

For the early size check, I want to refuse a header that declares a huge picture backed by a few bytes, and refuse it before Start allocates rows. Huffman coding spends at least one bit per 8×8 block of the fullest component on the DC difference. That means at most 512 pixels per byte, so CheckDataCovers compares width × height in 64-bit against 512 × the file's size. Arithmetic coding has no such floor, so it skips the check when arith_code is set. Those files still get caught while rows are read.

Orientation needs the Exif APP1 marker. I ask libjpeg to save JPEG_APP0 + 1 markers up to 0xFFFF bytes before jpeg_read_header. Then I look for the "Exif\0\0" prefix and hand the rest to the shared TiffOrientationOf, which returns 1 when the tag is absent. I split Start into ReadHeader, which reads the header, checks the size and reads the orientation, and Start proper. That way ReadJpegHeader can reuse the same checks without decoding. When SwapsSides holds, Start swaps the preview box's width and height. The box describes the upright picture, but libjpeg scales the stored one. Header() reports upright dimensions and data_precision × num_components.

The row reader is meant for streaming and keeps delivering rows in stored order. It gains Orientation() so its callers can rotate, and the declaration comment says Width and Height stay as stored. DecodeJpeg calls OrientBitmap after reading all rows. BitsPerPixel needs no change. The BMP and PNG siblings, and the orientation helpers themselves, probably still need a look to make sure they agree with the new header comments.

Tests should cover the following. A file truncated mid-scan fails, as before. A file with corrupted scan bytes now fails instead of returning grey. A file with an unknown JFIF revision or an odd ICC profile still decodes. A tiny file whose SOF declares an enormous size fails in ReadJpegHeader before any allocation, while the same header with arithmetic coding passes that check. A photo with Exif orientation 6 comes back with width and height swapped and its pixels rotated. ReadJpegHeader reports the same swapped size. An Exif block without an orientation tag behaves as 1.